The main-window end-to-end tests type into pages and then leave them without publishing. Leaving a page with unpublished edits now asks the user first. That modal question would stall these tests, so they should carry on as though the user chose to leave.

Today SetUpTestSuite checks that browsing end-to-end works, then builds the SiteServer and MemorySettings. Nothing in the suite deals with a confirmation popping up. The "Unpublished Changes" question is probably modal and runs its own loop. A test that triggers navigation therefore cannot answer it inline, and answering it per test would scatter GTK plumbing everywhere. Instead I register one g_timeout_add poller, every 200 ms, for the whole suite. It walks gtk_window_list_toplevels and answers GTK_RESPONSE_YES, meaning leave. It only does this for a toplevel titled exactly "Unpublished Changes" that is a GtkDialog and is already mapped, so it never touches other windows or a dialog not yet shown. It frees the list and returns G_SOURCE_CONTINUE, so it lives for the suite.

I still need to confirm the title string matches the dialog the app actually shows. Tests that check the question itself belong with the publishing tests, so that nothing auto-answers it there. A test here should pin down that typing into a page and then navigating away finishes rather than hanging.